In the pause menu's second list, row 5 (the guides) still only answers "not available". The machine guide and the character guide should open from their list, page through their entries, and return to the list with the right fade and cursor. Our tests run on a small built ROM, and it has no guide scripts, no page scripts and no character name strings. So none of this can be exercised yet. The test ROM needs enough guide content to open both guides, step forward and back, cancel out, and meet pages that are missing or that characters share.

Today this fixture file builds menu scripts for the test ROM: the pause menu and the second list, among others. Nothing in it fills the system entries that the guide list reads, the "vorak-guide" or "character-guide" text tables, or the character table pointers. The menu is gaining a guide path. Row 5 runs scripts 115 and 116, enters a GuideList state, opens a GuideScreen on the chosen row and, when the screen closes, fades back to the list. A test of that path would find empty tables, so I need a fixture that supplies every script the guide screen will ask for.

I'll keep the scripts as small as the contracts let me, and write them with ScriptWriter the way the other fixtures here are written. I won't copy any real data. The index script opens window 1 with three rows and a plain choice that can be cancelled. It copies the row into s7 and sets s6 to 0. On cancel (r0 equal to 0) it branches to a tail that stores 255 in s7. The page menu opens window 2 with four rows. It copies the choice into s0, so 0 means stay, 1 next and 2 previous. Row 3 and B both branch to a tail that stores 255 and closes the window. Both branches are forward, so I write the compare first and fill in its offset with patch_u16 once I know the target position. A page is a text window 0 with one short string. Where a page has a kind, it also sets s5 and saves the registers. Then the guide can tell page kinds apart without needing real art.

The same index script goes into system entries 2 and 4, since both guides probably go through it. Each guide key gets entry 0 (a page), entry 1 (a plain message) and entry 2 (the page menu). The machine guide then has a "?" page at 3 and three pages at 4, 5 and 6, whose kinds are 0, 3 and 0. Giving pages 4 and 6 the same text and kind tests that the guide tracks its position rather than comparing content. For characters, I write one name page per character into the character table, skipping the null character, and use h modulo 40 to pick the glyph. Character-guide entries 3 and 4 reuse the name strings of characters 1 and 2, and entry 24 reuses character 3's. Entry 5 gets its own page. This way the fixture covers a guide entry that points at the same script as a character name.

Tests also need to know which entries are left empty. For the machine guide these are indices 7 up to but not including 24, plus 24 itself. For the character guide they are 6 up to but not including 23, plus 23. The character guide's 24 is set on purpose, so a page can follow a gap. I'll put this as a small exported predicate next to the fixture. Then a test asks the fixture which pages are absent instead of copying the ranges. Any other key answers false.

The edge cases I care about are these. B on the index has to give 255 and not row 0. Row 3 and B on the page menu must both give 255. A guide must step over runs of absent pages. Two entries with the same pointer must not confuse it. The null character has no name and must never be read.

The tests should pin down these points. Choosing row 0 opens the machine guide and any other row opens the character guide. Next and previous land on the expected page kinds, and missing pages are skipped. Backing out restores the second list, the list window, and the cursor on the row that was chosen, after the fade. A guide that fails to open comes out of the menu step as a guide error, not as a silent stay.